The planner has no way to keep a flight between sessions. Once the window closes or New is pressed, every leg worked out is gone, and the only way back is to enter and calculate each leg again. Pilots want to save the whole flight to a file and open it later, including its legs, take-off, fuel and fuel policy, and get the totals, nav log and route export back as they were. When a file cannot be read or a leg in it cannot be computed, the planner should say so clearly and leave the current flight as it is. Pilots also want to review and edit the legs of a flight in one place, reached from a menu with a keyboard shortcut.

Today the planner keeps the flight only in memory. `plan_` collects the legs as Calculate is pressed. `flownLegEnds_` and `pendingLegEnds_` feed the route export, and `remembered_` holds the last origin and destination for the course window. Resetting wipes all of this. The File menu has defaults, airports, nav log and route import/export, but no flight file. The fuel policy is a separate dialog member and is not part of `FlightPlan`, so a saved flight would drop it. I'm adding a `fuelPolicy` field to `FlightPlan`, and the dialog has to copy its own policy in before writing.

Saving needs care with the state before the first leg. With no legs, the take-off and fuel live in the time picker and the fuel field, not in the plan. So I'll build the plan to keep from `plan_`: add the current fuel policy and, when there are no legs, the picker time, daylight saving by rules, and the field's fuel on board. This is the same state the first Calculate would start from. The legs dialog needs exactly this view too, so both paths share it.

Opening is the reverse, and it must leave things consistent. Copying the legs over is not enough. The route export's leg lists come from `plan_.legs[].ends` and the pending course. `remembered_` has to point at the last leg's ends, or at the pending course if there is one, so the next course starts where the flight ends. The picker moves to `totals.nextTakeOff` and the nav log commands refresh. The default button goes to Calculate when a course is pending, otherwise to Get TC. An imported route ahead gives way to the opened plan. The legs dialog ends the same way when it reports a change, so one routine handles both.

I want the file to hold only what is needed, not derived numbers. The opened plan is recomputed, and the current inputs carry over so a plan without legs still has a TAS. A leg that cannot be computed is refused with its 1-based number and the same text Calculate would show. So I'm pulling the outcome-to-message switch out of `calculate()` into `calculateOutcomeMessage`, declared in the header so tests can use it. Read faults fall into three cases: cannot open, larger than `kPlanReadLimit`, and a parse problem from `readPlanText`. Each one names the file in native separators and leaves the flight untouched. The fuel-short warning still shows after a successful open.

Saving goes through `replaceFile`, and each `FileWrite` outcome gets its own message. Foreign-link and no-safe-in-place refusals reuse `fileWriteRefusalMessage`. The save dialog suggests a name from the first leg's from-id and the last leg's to-id, passed through `validUtf8`, and falls back to "plan". It defaults to the working folder, or to the last plan's folder once one exists. The window title shows the plan's file name in front of the program title, which moves into `kProgramTitle`. Reset clears the file name.

The file-dialog wrappers stay thin, and `openPlanFile`/`savePlanFile` are public so tests can skip the dialogs. Tests should check the new menu order: Open Plan, Save Plan, a separator, then the existing File entries, plus a Flight menu between File and Tools. They should check the round trip: saving, resetting and opening gives back the legs, totals, fuel policy, route-export ends and title. They should check that a zero-leg save keeps the picker's take-off and the field's fuel. Each refusal should leave the plan and `planFile()` unchanged. An unreachable leg should be reported by its number.